Saving a workbook to xlsx drops array behaviour. Every formula is written as a plain formula, so a formula that spills in Quadrell, an array formula read from a file with a fixed area, and a dynamic array read from a file all reopen in other spreadsheet programs as single-value formulas, often with a different result. The reader now understands array formulas and dynamic-array marks, so saving should keep them too. A spilled result should be saved as a dynamic array over the cells it fills, and a file's array formula should keep its area.

Today the cell writer has one path for formulas: if the cell owns one, it emits a bare f element with the text, either alone when there is no value to store or before the v element. It never writes t="array" or a ref, and it never marks a cell with cm. The workbook relationships are written right after the worksheet entries are added, before any sheet is written, and the content types list only worksheets, shared strings, drawings and charts. A spill that Quadrell computed, or a shape the formula brought in from a file, is lost on save.

The formula now carries a FileShape (kNone for typed formulas, kSingle, kArea, kDynamic) with an area size. I plan to add a helper, ArrayOfCell, that works out the ref to write and whether the cell is dynamic. For kArea, and for a kDynamic formula that KeepsText, I use the stored AreaColumns and AreaRows. Such a dynamic formula is not computed from its tree, so its current spill tells nothing, and the file's area is the best record. For a computed kDynamic formula, or a typed formula whose cell is a matrix member, the area is the spill as it stands. A separate helper, SpillExtent, measures it by walking right along the anchor's row and down its column, looking for cells whose matrix offsets match their distance from the anchor. Spills are rectangles, so the first row and column are enough. kSingle and non-spilling typed formulas return early and keep the plain f. Only kArea counts as non-dynamic. A dynamic array that fills one cell gets a one-cell ref such as "B1" rather than a range.

Dynamic cells get cm="1" and need a metadata part in the package, with a relationship from the workbook and a content-type override. I only want that part when some cell actually needs it. A pre-pass over every cell would mean scanning the sheets twice. So I set a member flag, dynamicArrays_, while cells are written, and move the writing of workbook.xml.rels to after the sheet loop. When the flag is set, I add the metadata relationship with Id rId(count+3), since rId(count+2) is taken by shared strings. I still need to confirm that no other relationship uses count+3. The content types are built after the sheets already, so the override can simply check the flag. The metadata XML and its part name and content type come from the shared XlsxDynamicArrays header, so the reader and writer agree on them.

Both places that emit the formula go through one writeFormula lambda. That includes the case where the value is dropped, such as the "Syntax Error" value, and a formula alone is written. So the array attributes appear however the value is handled. ArrayOfCell runs only when OwnsFormula is true, so spill members that are not anchors stay plain value cells.

Edge cases: a sheet pointer that is null inside SpillExtent just yields 1 × 1. Spill members must be reached through FindRow/FindCell without creating cells. The cm attribute is written before the formula text is produced, which is fine because attributes precede children.

Tests should round-trip a few cases:
- A file array formula over B1:C3 keeps t="array" and ref="B1:C3" with no cm.
- A typed formula spilling to 2 × 3 writes cm="1", a ref covering its spill, and adds xl/metadata.xml with its relationship and override.
- A workbook with only plain formulas gets no metadata part and no extra relationship.
- A kDynamic formula that keeps its text writes its stored area.